On the View options page, choosing a font and pressing OK without changing anything can change the font's size. The desktop font chooser does not open at the point size the page shows for the font. Its answer is not stored as that size either, so the next label can read a different number. The chooser should open at the size the page shows, and an unchanged choice should keep that size. The 30-point cap should still apply.

Right now ShowFont works out the label's points with FontHeightToPoints(-std::abs(lfHeight)), so a positive cell height reads as a character height. OnChooseFont repeats that expression for the 30-point check, then clamps by computing pixels from kMaxFontPoints and wxGetDisplayPPI by hand with std::lround. The prompter passes FontFromLogFont's font straight to the dialog and keeps whatever LogFontFromFont returns. Neither step goes through the page's points rule, so opening the chooser and closing it again can shift the size.

I want one helper for a record's points, LogFontPoints, and one for the height of a given number of points, LogFontHeightOfPoints. The second rests on a display-independent FontPointsToHeightAt. The page, the clamp and WxPrompter::ChooseFont all use these. The prompter sets the dialog's initial point size from LogFontPoints and stores the chosen fractional point size back as a height. The page then loses its cmath and cstdlib includes. Positive heights are the edge case to watch. A test should open the real GTK chooser, check that its size equals the page's label, press OK, and check that the size is unchanged. The 30-point cap should keep being tested as well.